Today, repacking a dump without writing files ("vesk repack") has to go through the form. The entries are laid into the build list grid, and their contents are handed in separately, keyed by grid row, as an override of each row's "Путь". That is awkward and fragile. A headless build should take a plain set of rows with their contents and the firmware's profile. It should refuse everything "Собрать" refuses, touch no file but the rows' sources, and report back the bytes each row was built from, in order.

Right now AssembleImage reads its rows from the form's BuildGrid. It takes an optional HeldContents map, keyed by row number, whose spans stand in for the file a row's "Путь" names. The repack path fills the grid from the dump through TakeListIntoBuildHeld, keeps the bytes in HeldFiles, and passes views of them in. So a build that never needs a UI still depends on grid cells, and a row-keyed side channel has to agree with them. Entry also carries a held pointer beside its own content.

I'll keep AssembleImage for "Собрать" with the grid alone and drop the held parameter. Alongside it I'll add a row-based entry point: it takes typed rows from build_rows.h, which other code is also moving to, plus a firmware name for the profile. It returns each row's content in row order, so repack can verify the read-back against exactly what was built.

The slot limit is a parameter. By default it is what FatGrid has columns for, (kFatGridCols - 2) / 2. A build needing more slots is refused, not silently truncated. An empty name on the first row must still read as an empty build list.

Tests should pin down these points. The returned contents equal the sources in order. The slot refusal holds. Every refusal text matches the one the grid build gives. Callers of the old held signature need updating.